Loading a compiled form goes through a general stream: the page loader opens the compiled page, asks for its size, reads it into a buffer, then closes and deletes the file object by hand. The loader only ever wants the whole file in memory. Loading a compiled page should just yield the file's contents in one buffer. It should still follow the same skin lookup order and still report a short read when the file shrinks meanwhile.

Today LoadCompiledForm calls resources.OpenCompiledPage inside the orientation scope and gets back an owned TFicheroITV. It then uses the local ReadWhole helper, which takes FileSize, allocates with nothrow (one byte when the size is 0) and calls Lee. Last, it calls CierraEx(true) and deletes the file. So the loader owns a stream object, its close and its delete, just to end up with a buffer. Reading a whole file is a file-level job, so I want a static TFicheroITV::LeeEntero. It gives back the data, the size at open, and the length actually read: less if the file shrank, 0 without memory. The resources class then gets a ReadCompiledPage that does the same skin walk and fills the buffer directly.

The walk must not be copied. I move the path building into a private CompiledPageTries that both OpenCompiledPage and ReadCompiledPage use, so the skin, then default skin, order and the ".cpage" suffix stay the same for both. On success pageName still becomes the path that was read. With this, ReadWhole goes away. The read now also happens inside the orientation scope, and I think that is harmless. The short-read behaviour stays with TFicheroITVdatos on the buffer and length. LoadCompiledForm does not use size, and I still need to check how LeeEntero deals with an empty file. Tests should cover these cases: a page found only under the default skin, a missing page (returns false and leaves loadedFile unset), and a file that shrinks mid-read, which gives a shorter length and an early-ending record.